The page's script currently lives in a single large ui/renderer.js, which is hard to navigate and edit. The script is being broken into several smaller files in a ui/js folder, loaded by index.html in name order. The asset server tests still point at renderer.js, so they need to follow the new layout. They should also check that the page actually loads every script in that folder, in the right order, and that each one is served unchanged as JavaScript. That way a file left off the page, or a page tag pointing at a missing file, fails a test.

Today the asset server tests treat ui/renderer.js as the page's script. The type-and-cache table requests "zarevuvo:renderer.js" and expects the embedded ui/renderer.js with the JavaScript content type. The override test checks that a file not replaced in the ui folder beside the executable still comes from the executable, also using renderer.js. Once the script moves into ui/js as numbered pieces, both references break. I'll point them at real pieces: js/01-core.js in the table and js/18-startup.js in the fallback check. The table case also keeps the "zarevuvo:" prefix with no slashes, so it now covers a path with a subdirectory.

Swapping names isn't enough, though. With many small files the likely mistakes are adding a file to ui/js but not to index.html, getting the script tags out of order, or the embedding step leaving out a file. Keeping a fixed list of names in the test would only repeat those mistakes. So the test lists ui/js from the source tree with fs::directory_iterator under testkit::source_dir(), prefixes each entry with "js/", and sorts the list. Sorting is needed because directory iteration order isn't guaranteed, and since the pieces are numbered, name order is load order. I'll assert the list isn't empty so a wrong path can't pass.

Next the test reads index.html with source_file and collects every `<script src="js/` tag in order. The start offset is backed up by three characters so the captured value keeps its "js/" prefix and matches the disk names directly. It reads up to the closing quote. This is a plain string scan, not an HTML parser. It depends on the tags being written exactly that way, with double quotes and src as the first attribute. I think that's acceptable for a file in this repository, and if the markup changes the mismatch fails loudly rather than silently. Comparing the collected vector with the sorted disk list pins both the set of scripts and their order. Script tags that don't start with "js/" are ignored, so other scripts on the page still need a look by hand. Subdirectories inside ui/js would also show up in the listing and fail the comparison, which is fine as long as the folder stays flat.

Last, each name is requested through embedded_request at "zarevuvo://localhost/" plus the name, with SCOPED_TRACE so a failure names the file. The test expects status 200, a body byte-for-byte equal to the source file, and the "application/javascript; charset=utf-8" content type. That catches a piece missing from the embedded bundle or altered on the way in.

The new test needs `<algorithm>` for std::sort. The other changes, the split itself and the new index.html tags, are outside this file. The build's embedding list probably has to include ui/js too, and that still needs a check.